On the server, test fixtures open a fresh database session every time they read the company's books, and the end-of-test books check asks about each company with a session of its own. That costs a backend, an authentication and cold caches on every read. Reads should go through the connection the fixture already keeps open, and still return their results.

At present `withBooks` in two fixtures builds a `db::Owner` and a `db::Database` for `company()`, opens it, and returns what the callable gives back. That means every read opens a new session. `ModuleFixture::useDatabase` already reuses the kept connection, but it takes a `std::function<void(db::Database&)>`, so it cannot hand a value back. Widening that signature would touch every existing caller. Instead I add a template beside it that works out the callable's result with `std::invoke_result_t`. A void result goes straight to `useDatabase`. Any other result is captured in a `std::optional` and moved out, which also covers result types that are not default-constructible. The template needs `<optional>` and `<type_traits>`.

For `checkBooks` I add a private `booksExist`. When there is no `serverDatabase_`, it falls back to `Database::exists`. Otherwise it maps the folder with `db::serverFolder` and asks `pg_namespace` for its schema through the kept connection. Tests should check that values and void both come back through `withBooks`, and that a missing company is still skipped.